When the talent board is compared with another build, the plain-text summary for chat and forums says nothing about the comparison. It should also list how the build differs: talents whose ranks differ, the point totals, and the level where the two point orders part. That way a shared summary carries what the board shows.

Today SummaryInput carries the table, the order, whether the order was derived, and the code. buildSummary writes the class, each tree's talents and the level-by-level points, then a blank line and the code, which must stay the last line. Nothing tells it whether a comparison is active. So I am adding an optional BuildDifference to the input, which means this header has to include build_difference.h. The caller probably fills it only while the board's comparison holds a build, and that still needs wiring where the input is put together.

In the implementation the difference section goes after the level lines and before the blank line and code. That keeps the code alone on the last line and keeps the 80-character rule. The tree and talent lines then pass through fitted, and the orders-part line passes through it twice, because two talent names may need shortening. The rest needs care. If nothing differs, the section should still say so and give the totals. If one order ends before the other, OrderEnded is shown in place of a talent name. Tests should pin the exact placement, the tree headers that appear only when the tree changes, and that every line but the code stays under 80 characters.